The test for huge identifiers and groups checks Zed's Sunday count only once, after the call-type groups have been reconfigured, including one huge group number. If that check fails, nobody can tell whether the huge person ID was already mishandled, or whether the group rebuild broke it. A failure also says only "false", with no value. The test should confirm the count both before and after the group change and report the actual value it finds, so that a regression points at its cause.

Today the test inserts person 2000000000 with a CallStat row of SunT 5. It then sets CallTypeData group 2000000000 on CTID 3 and group 2 on CTID 1, turns on nEqualizeByGroups and runs BuildCallTypeGroups. Only after that does it call LoadAllCumulativeStats. It then scans dCumStatsAll for the row whose first cell is 2000000000.0 and sets a boolean from whether a(p, 1, 1, kTaken) equals 5. The loop keeps assigning `found`, so a later matching row would override an earlier one. If the person is missing, the only output is EXPECT_TRUE failing.

I want a small lambda that scans the array, returns the Sunday taken value of the first matching row and returns -1.0 when no row matches. EXPECT_EQ against 5 then prints the real number, and a missing person can't be mistaken for a wrong count. The lambda reads ds.dCumStatsAll afresh on each call rather than holding one reference taken after a single load. That matters because the array is reloaded between checks and its bounds probably change: lo(1) becomes -2 once groups are active.

With the lambda in place, I load the cumulative stats once right after inserting the data and expect 5. That pins down that a huge person ID loads correctly with no groups involved. Then I do the group setup, keep the existing assertions on nGroupCount, nCallTypeGroups and GeneralData, reload, and check lo(1) == -2 and the same value of 5. The later part of the test, which forces nGroupCount to 2000000000 and reloads, stays as it is. No production code needs to change for this; it only tightens what the test pins down.